The ParallelWritersAllGetTheirReportOpened test has a misleading comment and a hard-to-read wait loop. Its explanation of why the recent-file list has to be polled muddles "request taken" with "report opened", and the loop hides its re-read in the for-header. Please make the comment say plainly why the test waits after the writers exit, and make the wait easy to follow, without changing what the test checks.

After every writer child exits, the test reads File1–File3 into one string with recentList. It then polls until every name in names appears, or until 10 seconds pass, sleeping 50 ms between reads. The current comment claims that a writer's exit means its request was taken and that the list "is rewritten value by value" and must settle. That mixes two ideas. The real reason to wait is simpler: a request being taken does not mean its report is open, because the open of the last request taken follows its tick. I want the comment to say only that, and I want the predicate named allOpened so it matches what the assertions report ("not opened").

The loop itself currently re-reads in the for-increment slot, which is easy to miss. I'll move the re-read into the body after the sleep. The behaviour stays the same: one read before the loop, then check, sleep, re-read, until all names are present or the deadline passes. The final EXPECT_NE checks and the AppRunning check still run on the last read. Dropping const on the lambdas is only cosmetic. No other code needs to change.